The sandbox's demo fund order FO2026112401 redeems 20,000 with an income, 24.66, that does not follow from its amount and its plan's 4.50% rate. Its eight-day income log does not add up to that income either. The demo figures should agree with each other: each day's income comes from amount and rate, and the log sums to what is redeemed. Someone checking the sandbox by hand should find consistent numbers.

This test now expects the redemption's repurchaseAmountCN to be "20,024.66". For the income log it only checks the date bound and the descriptions on the newest and oldest pages ("封闭期收益", "募集期收益"). Nothing ties the per-day interest to the order's amount or rate, so a seeded income of 24.66 goes unnoticed. Twenty thousand at 4.50% for a day is about 2.4657, which shows as 2.47. I round each day to the fen and then add the eight days, giving 19.76. Rounding the eight-day total instead would give a different figure, so the test has to follow the per-day rule that the log itself displays. The raise days' income is reinvested, but it adds less than a fen, so every day still reads 2.47. I expect the redemption to read "20,019.76". I also loop over both fetched pages and require each day's "interest" to be "2.47", dumping the entry on failure.

The seeded ledger probably has to be recomputed rather than edited by hand. The story checker should be what catches an order whose income or rate disagrees with its plan. 鲸鲸宝 has the same per-day derivation problem, so its balance moves to 5,038.78. The account totals and the fund account's accumulated interest change with it in the other sandbox and UI tests. I will look at how the seed data is generated before settling the exact figures.